The plug-in test fixture keeps its own helpers for finding a named control on a dialog page, typing into a line edit and clicking a button. Other UI tests need the same operations. I want these helpers shared in one place so every UI test drives dialogs the same way, and no test file carries its own copy.

Today the fixture has three static members: `control<T>`, `setText` and `click`. `control<T>` looks up a child by object name with `findChild` and throws `std::runtime_error` ("no control named …") when it is missing. `setText` sets a `QLineEdit`'s text. `click` clicks a `QAbstractButton`. They are tied to this fixture, so any other test that opens a dialog would have to copy them. I'm moving them into a shared UI test support header under a `uitest` namespace. That keeps the lookup-or-throw behaviour in one place instead of having each file grow its own slightly different version.

In the fixture I'll pull in `uitest::click` and `uitest::control` with using-declarations, so existing calls like `click(page, "useExternalMakefileCheck")` keep compiling unchanged. The text setter has a different name in the shared header, so the calls in the plug-in tests that use `setText` change to `uitest::type`. The `QAbstractButton`/`QLineEdit` includes may now be unneeded here, but that needs a look before I drop them. The existing tests, which still type into and click the same named controls, are the check that the behaviour is unchanged.